Text parameters in remote messages are measured up to their first zero byte, so a text that contains bytes of value 0 arrives cut short. Callers must also turn strings into zero-terminated pointers before sending, and each receiving side strips the trailing zero with its own helper. A text should travel whole with its exact length, accept string views directly, keep an empty text distinct from a missing one, and be read back the same way everywhere.

Today `rpText` takes a `const char*` and sets the length to `strlen(s) + 1`, so the zero byte travels as part of the data. Any text with an embedded zero loses everything after it, and a caller holding a `std::string` has to pass `c_str()`. On the receiving side the stream front end has its own `textParam` and the test terminal its own `text()`, both trimming one trailing zero. That logic is duplicated and easy to get wrong.

I want `rpText` to take a `std::string_view` and record its real size, with a flag saying it is a text. The zero byte then becomes something the wire adds, not part of the length. `RemoteParam` gets `wireLength()`, which gives length + 1 for a text, the plain length for data, and 0 when the pointer is null. The message builder probably needs to use it and write the extra zero after a text's bytes, so I still have to look at `buildRemoteMessage`. Under this scheme an empty text like `""` still has a non-null pointer, so it stays a data parameter of wire length 1. A default `string_view` has no data and travels as the integer 0, which matches how the front ends treated a null text. `rpInt` and `rpData` keep `terminated` false, so their behaviour stays the same.

For decoding, I add one shared `paramText` that returns the bytes minus a single final zero. Zeros before that belong to the text. An integer parameter reads as an empty text. The front ends should switch to it and drop their local helpers. A test should check the wire lengths for a text with inner zeros (5 for four bytes), for `""` (1) and for an empty view (0, an integer). It should also check that each one decodes back to the original text and keeps the right data-or-integer kind.